When a trace file is opened, lines logged before the driver writes the file's head are held back and written after it. But the head lines are stamped with the time they are finally written, so they can carry a later time than the held lines that follow them. The stamps in a trace then run out of order, which misleads anyone reading the timing. The head should carry the time the file was opened, matching the time in its name, so every stamp in the file runs forward.

Today openLocked sets file.holding, and until writeTraceHead runs, writeLineLocked stamps each line with GetLocalTime inside stamp and appends it to file.held. writeTraceHead then clears holding, writes the head lines through writeLineLocked, which stamps them with the current time, and only then flushes the held bytes. The held lines were stamped earlier, so a head stamped later than they are sits above them, and the stamps go backwards.

I can't restamp the held lines without parsing them again, and stamping the head at write time is exactly the problem. The time that belongs to the head is the moment the file came into being. openLocked already has a SYSTEMTIME called now when it opens the file, and it is probably the one that builds the file name. So I store it in a new opened field on TraceFile. I give stamp and writeLineLocked an optional SYSTEMTIME pointer, defaulting to null so they still call GetLocalTime. All other callers stay as they are, and only writeTraceHead passes &file.opened. Every held line is stamped after the open, so the head's time is never later than theirs. All head lines share the same stamp, which is fine for sorting. Across midnight the plain HH:mm:ss.fff strings would not sort, but that is a limit of the format, not of this change.

The test helper traceLines should optionally collect the stamp prefixes. The session test should check two things: that the first stamp equals the hours, minutes, seconds and milliseconds taken from the file name, and that all stamps are sorted. It should note that the test does not run across midnight.